The render-transition command builds a transition frame by hand: it renders both screens itself and then calls the low-level transition painter. Any other caller that needs a transition frame has to repeat those steps. I want one shared way to draw a frame between two screens, so the command and later callers produce the same output.

Right now runRenderTransition makes a BlockingImageSource. It renders `from` and `to` with renderScreenImage using ComponentOrder::byZIndex. If either image is null it saves an empty PNG. Otherwise it calls paintTransitionFrame with the outgoing screen's effect and progress `p`. So the CLI holds the knowledge of how a transition is composed. I am moving that logic into the screen painter as a function that paints one frame of from→to at the given progress into (0, 0, size). The command then only sets up the painter and saves the result, and it no longer includes transition_painter.h. I could keep rendering the images in the CLI and only share the last call, but then every caller would still have to get the z-order and the null checks right.

One edge case moves. The CLI used to bail out when either rendered image was null. Now it bails out early only when `size.isEmpty()`, and it builds the ImageSource after that check. If a render still comes back null, the shared function just returns without painting, so the frame is left uninitialized instead of the PNG being empty. I need to check that this is acceptable. A test should cover an empty slide size giving an empty PNG, and a mid-progress frame that matches what the old path produced.